Exporting to LaTeX over an existing file reads every .tex file in the target folder to decide which old side files are still referenced. There is no overall cap on this. A folder that others can write to may hold thousands of such files, or files kept locked, and the export then takes unbounded time and memory. The export should finish within a few seconds whatever the folder holds. Any side file it could not check should be kept. A failure during this last cleanup should not report a finished export as failed. Separately, every page title should start its own unindented paragraph.

Today `TlatexDossier` reads every `*.tex` file in the folder the first time `Nomme` is asked. Each file goes through `texteFichier`, up to `octetsTexteMax` (1 MiB) per file, and is kept as a `QString`. A file longer than the limit only sets `toutNomme_`; the loop carries on reading all the rest. So the cost grows with the number of files: it is bounded per file but not in total. A file another program keeps locked can also make the open wait. Two scans run per export, one in `retireRestesExports` and one in `retireCotesNonNommes`. Since any user who can write to the folder controls these files, one export can be made to stall or to use a lot of memory.

I want a single budget per export, shared by both scans: a time limit and a byte limit. I'll make it a small struct, `TcoutScan`, created in `ExporteLatex` and passed down by reference. The clock starts at the first file read, not at the start of the export, and runs for five seconds. The bytes allowed total 16 MiB. Before each file, the scan checks both limits. If either is spent, it sets `toutNomme_` and stops. Each file is read up to the smaller of the bytes left and `octetsTexteMax`. A file that is not read whole now also stops the scan at once, because after that nothing can be removed anyway. Treating the unread files as naming everything is the right default: we keep side files we could not clear and never remove one a file might use.

For lock waits I'll put a deadline guard, `TecheanceVerrous`, over the scan, set to the same end time. A locked file then waits no longer than the budget allows. I still need to check that the lock-waiting path in `OuvreLecture` honours that guard. To keep the memory honest, I'll keep the texts as `QByteArray` and search for the UTF-8 form of the side-file name, instead of decoding everything into `QString`. The old function becomes `octetsFichier(nom, limite)`. A thin `texteFichier` stays for `cotesEcrits`, which still wants text.

Edge cases: a file of exactly the limit size counts as whole, because `entier` compares `size() <= limite`. When the byte budget is nearly spent, a large file reads as not whole and ends the scan, which is the intended result. The second scan starts again with whatever budget the first one left, and may stop at once. Byte search and text search agree on valid UTF-8. The final `retireCotesNonNommes` call can still throw, for example when memory runs out. By then the export is complete, so I'll catch everything there and simply keep the old side files. The comment on `cibleEcriture` should say that a planted link anywhere in the path is refused. A new test covers a folder link.

Separately, in `modelisation`, page titles are appended with `AjouteTexteLatex`. So a title that follows a list or a previous page's text does not reliably start a fresh, unindented paragraph. I'll add a blank line when the last LaTeX line is not empty, then write the title on its own line with `\noindent`. I'll also pass the title through `TexteUtilisateurLatex` instead of `EchappeLatex`, so user text is converted the same way as elsewhere.

Tests should cover three things. First, a folder full of many `.tex` files, or with locked ones: the export ends within a few seconds, stays within a bounded amount of memory, waits on locks only up to the deadline, and keeps the old side files. Second, a link planted in the export path is refused with its name, and nothing is written beside the target. Third, a multi-page French-settings export gives every title the same paragraph start and compiles.